When a grid is too narrow for what its columns need, the fitting shrinks every column by the same share. Columns can then be asked to get narrower than the header allows for any section, and the header does not go below that. The header ends up longer than the viewport and the last columns slide out of sight. Columns should never be fitted narrower than the header will actually make them, so that every column stays visible whenever the room allows it.

Today ColumnFloors raises each column's need and want to at least MinimumColumnWidth. When even the needs do not fit, it scales each need by room / needed. That scaling ignores any lower bound, so a column can come out below MinimumColumnWidth, and below the header's minimumSectionSize. The header clamps any section it receives to that size, so the widths we set add up to more than we planned. ShareRoom also clamps the leftover column only to MinimumColumnWidth. The header's length then exceeds the viewport width, and the columns on the right drop out of view.

I will add a LeastColumnWidth helper that returns the larger of MinimumColumnWidth and FHeader->minimumSectionSize(). I use it wherever MinimumColumnWidth served as the lower bound. In the squeezed case, I keep every column at that least width and share out only the excess of each need above it, scaled by what the room leaves beyond least times the column count. Scaling the whole need, as before, cannot respect a floor.

Every need is at least the least width, so needed is never below leastTotal. When the two are equal, I give each column the least width directly, which also avoids dividing by zero. If the room is smaller than leastTotal, I clamp the share to zero and every column sits at the least width. The header then necessarily overflows, and nothing better is possible. ShareRoom's final adjustment must use the same bound, and the helper needs declaring in the header file. A test on a squeezed grid should check that the header's length equals the viewport width.